When opening a file for replacement fails, the caller can't tell whether memory ran out or the file itself can't be written. Both come back as the same null stream. Callers need to be able to tell them apart, so they can report out-of-memory honestly instead of blaming the file.

Today FileReplacement::open returns nullptr in several cases. One is when files::inspect returns Target::Refused, which covers both a file the caller may not write and a failed allocation of the destination copy. Another is when allocating temporary_ fails. Nothing records which case happened. I'll split the enum so inspect reports allocation failure as its own NoMemory value, and make the Refused comment say permission only. In open, I'll keep a member flag that is cleared at the start of every call and set on either out-of-memory path. A const accessor exposes it, so the open signature stays as it is and existing callers keep working.

Order matters at two points. The flag has to be reset after discard() and before the early return for an empty path, so a stale value never survives into a later call. In the temporary_ failure path, I set it before calling discard(). That assumes discard() doesn't clear it, which I should check. Each platform's inspect needs its allocation failures converted to NoMemory. A realpath failure stays Refused.

Tests should cover three things: an injected allocation failure in inspect and one in the temporary allocation both report out-of-memory; a refused path does not; and a successful open after a failed one clears the flag.